The network methods of the Python file-service client classes are each hand-written: every one copies the handle out of the object, runs its operation through the bridge with the interpreter lock released, maps the failure to FileServiceError, and builds its own Python reply. The schema can now declare these methods. What is wanted is one common way to make such a call, so that a method declared in the schema can send its request and return its result. The result should be None for an empty reply, a message object for a single reply, or a list of message objects in arrival order for a stream. This keeps the methods consistent and removes repeated glue code.

Today this header gives the network methods the module runtime, the per-object client state, `handle_for_call` and the bridge `run_call`, which releases the interpreter lock and raises failures as FileServiceError. Each method still has to adapt its own operation to it. The operations return three different shapes: an `Expected<T, RpcError>` for a single reply, a `std::optional<RpcError>` for operations that return nothing, and an `Expected<connect::ServerStream<M>, RpcError>` for streams. The generated `request_method` needs one send function with the signature `Ref(PyObject*, const Request&)` for each operation, so the adapting has to happen somewhere shared.

I'll add a single template `call<Operation>`, with the operation as a member-pointer template argument. It copies the handle out first, so nothing on the object is touched while the lock is released. Inside `run_call` it normalises the operation's result through overloads of `outcome`, and after that it converts the result through overloads of `reply_object`. Doing both steps by overload resolution means `run_call` always sees an `Expected<X, RpcError>`, and the schema needs no per-operation switch.

A stream is read to its end inside the detached call, so all of its reading happens with the lock released. Only the finished vector comes back for conversion. The optional error becomes `std::monostate` on success, and `std::monostate` maps to a borrowed reference to None. Single replies go through their generated record classes. Lists are built with `PyList_New` and `PyList_SET_ITEM`, and each item's class is found by a small `class_of` overload. If one item's conversion throws, the partly filled list is dropped by its `Ref`; I should check that `PyList_New` with NULL slots is released cleanly in that case.

The header now includes `classes.gen.h`, so the source no longer needs its own include of it. The non-template overloads of `outcome` and `reply_object` live in the source file. Tests should pin down three things: an operation with no result returns None, a stream returns a list in arrival order even when it is empty, and a stream error reached partway through still raises FileServiceError.